An encoder or the comment writer, run as a console child, can start processes of its own, and some of them outlive it. Today only what is still in the child's process group is ended when it is killed. Anything in a session of its own, forked twice, or ignoring SIGTERM runs on after the encode, and a child that simply exits leaves its helpers running. Whatever the program starts should end with it, whether it exits by itself, Stop kills it, or the console goes away with its window. None of it should be left unreaped.

Console wraps a QProcess today. onFinished reacts to the child's own exit, and kill() sends SIGKILL to the child and whatever is still in its process group. That is the only reach it has. A grandchild that calls setsid, or one that a subshell forks twice and that is reparented away, is outside the group. It is not our child either, so QProcess can neither signal nor reap it. When the script exits 0 on its own, nothing is signalled at all.

QProcess gives no hook for this, so I am replacing it with a fork of a small keeper, described in console.cpp. The keeper owns the real child and everything below it until every one of them is gone. From the header's side the state becomes keeper_, the pipe_ read end, and an ended_ descriptor that turns readable once the keeper has ended. On systems that give no such descriptor, a QTimer polls instead. The two QSocketNotifiers take the place of QProcess signals. readOutput takes what the pipe holds now and returns false once it has reached its end, and reap(block) collects the keeper. closeChannels releases the pipe and notifiers between runs. In place of QProcess, the header now needs only sys/types.h and forward declarations.

Edge cases: a descendant that ignores TERM, HUP and INT has to get SIGKILL. The child may exit before its leftovers are dealt with, so "finished" should still carry its own exit status. Destroying Console mid-run must also end everything. The tests pin down four kinds of leftover, each crossed with three ways of ending. For each combination, the leftover's /proc entry must disappear rather than linger as a zombie. Exit-by-itself must still report succeeded(), and kill must report crashed.